When I drag a placed object on the map and let go on the very tile it came from, say after a small jiggle of the mouse, the editor treats it as a real move. It records an edit, drops any redo steps, clears the saved mark, and the object can lose its place in the map's order. Nothing changed, so none of that should happen. The model, the object order, the history, the redo steps and the saved state should all stay as they were. A copy dropped onto its own source is different: it really does make a new object and should still be recorded as a Copy.

Right now on_drop_request handles every drop the same way. It registers the view with update_manager, builds a description and goes into discard_on_failure. There it calls add_object_callback, adds the view position command and then commit_callback with the description. The removal made when the drag started is re-applied as a new placement, so a drop back at state.origin still commits a record. Committing a record throws away the redo steps and marks the document unsaved. Adding the object again probably puts it at the end of the map's order instead of where it stood.

I want an early exit for a real move (state.dragging, not state.copy) whose target equals state.origin. In that case the drop should take the pending removal back through discard_callback, not commit anything. Discarding restores the object in its old slot in the order and leaves the history, redo steps and saved mark untouched. One alternative is to commit a no-op, or to skip the commit and re-add the object. Neither keeps the order, and a no-op record would still kill redo. Copies must stay on the normal path, because a copy is a new object even when the placing rules let it stand on top of its source.

The cleanup also has to hold on this new path. The drag has to end, the dragged object be forgotten, the palette refreshed and the tool reselected unless Alt is held. The event also has to be accepted. So I lift end_drop to before the early exit and wrap the try/catch/accept sequence in a finish_drop helper that takes the edit as a lambda. The normal placing path then uses the same helper, and a failure in either path still ends the drop before rethrowing.

The tests need history that would show damage. The fixture places the knight at (4, 4), drops a rock on (7, 3), places an artefact, undoes it and saves. That leaves a redo step and a saved mark. The move test drops the knight back on (4, 4) and checks these stay equal: model bytes, object order with the knight still first, the records, the redo steps, is_saved, no pending change, drag not dragging, zero previews and no messages. The copy test holds C and drops the rock onto its own tile. It expects a third object at the rock's position, the rock still second, a "Copy Rock from (x, y) to (x, y)" record, an empty redo list and an unsaved stack.